The PDF writer's DIRBARCODE parameter stamps the barcode image with the machine's clock, which it reads itself. That time should come from the clock the host installs, so a test can fix the day and emissions agree with the rest of the module.

When the report asks for DIRBARCODE, the parameter callback in PdfWriters::work builds a fresh host::SystemClock and passes its now() to report::saveBarcodeImage. The host's context no longer keeps its own clock. ConfiguredContext stops taking a Clock argument and falls back to the installed clock's today for DataProc, and host/Context.h declares host::Now() and host::Today() so the module never reads the machine's clock directly. Left as it is, this call is one of the places that ignores a fixed test clock. The other PDF path in writePdf has the same call and moves to host::Now() as well.

The fix here is to include host/Context.h and call host::Now(). Injecting a clock into PdfWriters would only duplicate what the host already installs. host::Now() throws InvariantError when no clock is installed. The worker thread therefore has to run only after the host has installed its clock, and I still need to check that. A test should install a fixed clock, run a job with DIRBARCODE, and check that the saved image's timestamp follows that clock.